When standard output can't take what orlo prints, for example because the disk is full, the ports and bmp2h commands still exit 0, and the failure goes unnoticed. They should exit with the file-problem status and say so once on standard error. A reader that closed the pipe, as with `| head -1`, should stay quiet.

Right now RunPorts ends with reporter.Finish and then returns 0 whatever happened. RunBmp2h's finish lambda returns ToInt(code) directly. The Reporter flushes its stream after each write but never looks at the stream state afterwards. A failed write to std::cout therefore leaves no trace in the exit status. The Reporter is the only thing that writes to stdout, so it is the right place to notice the failure. It now remembers the errno of the first failed flush and offers Conclude(exitCode), which turns that into the FileProblem status with one line on stderr. EPIPE is the exception and passes the code through unchanged. Each command should return through Conclude instead of its raw code, so the check can't be forgotten. RunOnPorts in the runner gets the same treatment.

Conclude flushes once more itself, so output buffered after the last explicit flush is still checked. One edge case is a stream that failed without setting errno. That falls back to EIO, so the status still changes. Tests should check three things. With output sent to a full device (probably /dev/full), ports exits 5 and prints the message. A closed pipe exits with the command's own code and prints nothing on stderr. A healthy run returns the code unchanged.